The contract-saving tests run on their own window harness. It builds the contract windows directly, reaches into a public session member, and has shortcuts such as a "reset" step and a direct save-and-print click. Because of that, the "a new contract starts without its loan authorization" case never starts a new contract the way a user does. The other contract tests are moving onto the shared started-program harness. These saving tests should move too, and every step, including starting the next contract and saving, should go through the real windows. Otherwise the tests can pass while the real path is broken.

Right now ContractSavingTest builds a ContractWindows object. In the data-driven rows it uses ContractWindows::addColumns and ContractWindows::addRow, and in failedSaveKeepsEverything it works on that object by hand. It writes w.session.CurrentContract.LoanAuthorization directly. It opens a store::Connection on w.session.database() to install and later drop the Refuse trigger. It calls w.clickSavePrint() twice. Some steps in the scripts are harness conveniences and not user actions. The clearest one is "reset" in the row "a new contract starts without it". That row checks that the loan authorization is not carried over, yet the way the next contract begins is something the test makes up.

The harness decides how the next contract is started, so the row cannot catch a bug on the real path. The real path is leaving the schedule with cmdBack and coming forward again through frmAgent/cmdNext. If that path failed to clear LoanAuthorization, the test would not notice. I want the tests to drive the started program the user actually sees, the same way the people tests do.

So I switch the include to support/TestProgram.h and use NewContract in place of ContractWindows everywhere. The static addColumns and addRow keep the data table the same shape. Session state becomes session(), an accessor rather than a public member. Saving becomes w.run({"save"}), which is the same script step the data rows already use, instead of a special click method. That keeps a single vocabulary for actions. The failure test then exercises the same save path as the rows that expect success. I considered giving NewContract a reset step so the row would stay as it is. I decided against it, because adding one would rebuild exactly the shortcut that hides the real behaviour.

In the new-contract row, "reset" becomes "click cmdBack; click frmAgent/cmdNext". After that the premium is set, then next, then save. The expected values stay row1.LoanAuthorization=LA-77 and row2.LoanAuthorization=NULL. The other rows should not need to change. The "same contract again" row still expects the loan authorization to come back and a second row with ID 2. wholeContractColumnByColumn keeps building its expected columns from store::policiesColumns(); only the object it constructs changes. In failedSaveKeepsEverything, the trigger setup and teardown stay the same for both server and local databases. Only the way the database is reached changes, through session().database(). The checks after the refused save should still hold: the kept state, the session's old LoanAuthorization "LA-OLD", and an empty PolicyNo[0]. After the trigger is dropped, the same contract saves, once.

The other contract tests need the same move. The loan-terms test replaces its own reset with the same back-and-forward sequence. The save-and-print test drives its setup through run steps instead of setters on fields. Those edits go with this one. I also need to check that NewContract provides everything this file uses, including seen, valueOf, run, checkRow and session(). I should probably confirm that ending the program is still handled safely inside the shared harness, since the people test stops stubbing session().quit itself.

The tests should pin down three things. First, starting a new contract through the real windows leaves LoanAuthorization NULL on the second stored row. Second, a refused save keeps the windows and the session contract unchanged, with one message and no job. Third, once the store takes writes again, the same save stores exactly one row with LA-NEW.